The properties pane and the inspector tab controller sit under the name "inspector". That name no longer fits, because these pieces are general side panes. The headers should live under a side-pane grouping. The screenshot tool's usage comment and includes have to follow the move, so the tool still builds and its documented command still matches.

This file is a small screenshot program meant to run under Xvfb. It pulls in X3InspectorTabViewController and the XXXPropertiesView trio from the pavisade/inspector include directory. Its header comment tells people to run a binary named pavisade_inspector_shots. The headers are moving to pavisade/sidepanes, and the registration function is becoming registerSidePaneClasses. Once that happens, these includes stop resolving. The comment also likely names a target that the build probably renames to pavisade_sidepane_shots, though I still need to check the build file to confirm.

I'm keeping the class names, such as X3InspectorTabViewController, and the output file names, such as inspector-active.png, exactly as they are. Only the include paths and the binary name change, which keeps the edit mechanical. If I renamed the classes now, every caller would have to change too. I also need to check whether this tool calls the old registerInspectorClasses anywhere. No new test is needed. It's enough that the tool builds and still writes its four images.